In the auto-phasing window, an entry that is out of range gets its own custom message. Every other field reports a range problem in the shared format, and this window does not. Its ramp-time and final-speed fields also work out what they send to the drive by their own code, not by their field's conversion. The current, ramp and speed entries should use the common range reporting and conversion that the other fields use. Then messages and adjustments look the same across windows, and a field that is shown again after its basis changed is corrected consistently.

Today the dialog overrides CustomConvert and routes each entry through a check id into CAutoPhaseCalc::CheckFinalCurrent, CheckCurrentRampTime, CheckFinalSpeed or CheckSpeedRampTime. Each check returns an AutoPhaseCheck clamped to low and high, and ShowRangeMessage words its own message from it. Two flags, m_redisplayCurrentRamp and m_redisplaySpeedRamp, keep that message from appearing when a ramp is redisplayed because the value it depends on changed. The speed ramp gets SetLimits(0, 32767) as a special case. The root problem is that this window checks and converts values on a parallel path.

My plan is to drop CustomConvert, ShowRangeMessage and the flags. A new BindConversions gives the ramp and speed edits SetLimits plus SetValueConversion lambdas built on ScaleSpeed, ScaleCurrentRamp and ScaleSpeedRamp, and the current edit a conversion by its gain, so the framework's range box and adjustment take over. The ramp and speed fields' flags also carry kCtrlConvertCustomSend, so each send is the field's own conversion of what it shows. Using the shared mechanism beats patching the messages, because the framework already formats ranges the same way everywhere.

The limits depend on live values: the pole count, the continuous current and the final current. So I add FollowLimits and an OnFieldEntered override to refresh the dependent ranges when a working field changes. Edge cases are a ramp of zero or less time, a missing gain or pole value (the conversion returns false), and the top speed limit per pole count. Tests should check the range message text and the adjusted value shown after an out-of-range entry.